Opening a MySQL connection can hang far longer than `connect_timeout` says, or with no limit at all when it is unset. A server, or something in between, that accepts the TCP connection but then stalls during the greeting, TLS, login, init command or the session settings keeps the caller blocked. The whole connection attempt, through SET NAMES, should fit within `connect_timeout` seconds, with a sensible default when it is unset or 0. When time runs out, the caller should get a connection-lost error that says the server did not finish in time and which timeout applied.

Today `connectSession` passes `connect_timeout` to Connector/C as MYSQL_OPT_CONNECT_TIMEOUT, if given, and then makes blocking calls: `mysql_real_connect`, `mysql_autocommit`, and `mysql_real_query` for the SQL mode. Afterwards `Connection::connectHandle` makes a blocking `mysql_set_character_set`. That option probably limits only the individual wait on the socket connect, not the handshake, TLS, authentication or the follow-up statements. A peer that accepts and then goes silent is therefore limited only by the read timeout, if one is set. With no `connect_timeout`, nothing limits the attempt at all.

What I want is one deadline for the whole attempt. It is fixed before `mysql_init` and shared by every step, including SET NAMES in `connectHandle`. Setting the option's value per call wouldn't give that, because each wait would get the full allowance again. Leaning on read and write timeouts would also bleed into the session's later queries. So I'm switching the connection phase to the non-blocking API: MYSQL_OPT_NONBLOCK plus the `_start`/`_cont` pairs for real_connect, autocommit, real_query and set_character_set. A single `ConnectAttempt::finish` loop drives each pair by polling the session socket. The comment next to the option says later session calls keep blocking as usual. I still need to check that the plain calls really do behave that way with the option set.

The loop polls for the events the call asked for, mapping READ, WRITE and EXCEPT onto POLLIN, POLLOUT and POLLPRI. POLLHUP and POLLERR count as readable and writable, and the result is masked by what the call asked for. The poll wait is the time left until the deadline, rounded up with `ceil` so it never ends early. If the call also asked for MYSQL_WAIT_TIMEOUT and its own `mysql_get_timeout_value_ms` comes first, the loop uses that instead. EINTR just loops again. If poll returns nothing, or the descriptor can't be waited on, the call is resumed with MYSQL_WAIT_TIMEOUT so its own timer logic runs.

When our deadline passes first, I don't abandon the handle half-way through a state machine. Instead I `shutdown` the socket, mark the attempt late, and keep driving the call; it should fail at its next step. While late, each wait is capped at 1000 ms so a call that waits only on its timer keeps moving. Once the call ends, a late attempt throws `ConnectionLostError` with CR_SERVER_LOST and "HY000". The message says "the server did not complete the connection within N s", naming either `connect_timeout` or "the default connect_timeout". Whatever the library reported is replaced by this.

Other pieces need to follow. The settings header gets `kDefaultConnectTimeout` (10) and `connectSeconds()`, which treats 0 like unset, plus the `ConnectAttempt` declaration. The `connectSession` signature takes the attempt. The API list drops the blocking `mysql_real_connect`, `mysql_autocommit` and `mysql_set_character_set`. It gains the `_start`/`_cont` functions and `mysql_get_timeout_value_ms`. `mysql_real_query` stays, since later queries use it. The file needs `errmsg.h`, `poll.h` and `sys/socket.h`.

Tests should use a listener that accepts and never sends a greeting. With `connect_timeout` = 1, connecting must raise `ConnectionLostError` after roughly that long, with the code, SQLSTATE and message naming `connect_timeout`. With no timeout, or 0, the message must name the default. Normal connections must still work, and autocommit, sql_mode, init_command and the character set must still take effect. Refused options and errors from the server must still surface through `raiseFrom` as before.